The timeline window's rules live only in the UI, so nothing can test them. Two of these rules should be testable on their own. The first is what happens when a timeline calculation ends: the undo copy takes the marks, and a timeline that has frames stops being stale. The second is how the frame and time boxes parse what is typed in. Absolute and "+=N" relative entries are accepted, seconds are rounded to the nearest frame, and anything unparsable is rejected as an invalid entry.

This file already holds the timeline helpers such as SetPointFrame and AnimationLengthMessage. The end-of-calculation step and the entry parsing belong beside them as plain functions. The calculation-done step asks the TimelineUndo to take the project. It clears TimelineStale only when TotalFrames is greater than zero, so an empty timeline stays stale.

For parsing, a leading "+=" marks the entry as relative and is removed before the number is read. The frame box uses parseStrictInt, so "2.5" is rejected rather than truncated. The time box uses parseStrict, divides by frameRate, and rounds half-even. A 64-bit result is clamped into the int32 range so huge inputs cannot overflow. Negative and zero values still parse. By the header's contract, the caller ignores frames of zero or less, so I keep that decision out of the parser. A test should pin down several things. It should check absolute and relative frames and a rejected fraction and rejected letters. With a rate of 0.04, "1.02" should give 26 and "+=0.5" should give 12. "-3" should be accepted. A project with frames should come out of the calculation-done step not stale, with a valid undo.